When a runtime start call gives up the interpreter lock and the interpreter begins finalizing, the call can come back to a thread that Python is ending. Releasing and reacquiring the lock around such calls should go through one shared path, so that thread unwinds cleanly instead of carrying on as if it held the lock.

Right now StartSequence drops the lock with PyEval_SaveThread, calls start(context, slot), and takes it back with PyEval_RestoreThread. If the interpreter is finalizing while the lock is released, that restore can end the thread in place. Nothing on the path to finish(error), and nothing holding Refs on the way out, gets a chance to know the thread was abandoned. The other files are moving lock acquisition into common/gil.hpp through restore_thread, ensure_gil and abandoned_by_python. Ref, PendingExceptionGuard, KeptThreadState and PythonEntry now skip their Python calls once a thread is abandoned, and several destructors become noexcept(false) so an unwind can pass through them. I will use without_gil from that header here, which keeps this site consistent, instead of keeping a hand-written save/restore pair.

Because the lambda returns start's value, error is still a single value and finish(error) stays the same on the normal path. I need to check that without_gil really returns the lambda's result and that its reacquire goes through the same abandonment handling as restore_thread. Any other hand-written PyEval_SaveThread/RestoreThread pairs probably need the same treatment. A test should run a start call whose work outlives the beginning of interpreter shutdown. It should confirm the thread unwinds without touching Python, and that an ordinary start still returns its error through finish.